The file-access functions in the path utilities are named in PascalCase: ProgramFileOf, ReadFileBytes and ReadProgramFile. Other free functions, such as the save and work-folder helpers, are moving to lowerCamelCase. These three should be renamed the same way, and every caller and test should follow, so the codebase reads with one naming convention. Behaviour must not change.

ProgramFileOf maps a folder path to the NcFile.NC inside it. It drops the folder's trailing slashes, so "/" becomes "/NcFile.NC", and it returns any other path unchanged, the empty path included. ReadFileBytes and ReadProgramFile read files. All three are free functions declared in the paths header with PascalCase names. Other helpers are probably being renamed alongside, judging by removeLeftoverSaveFiles and tempFolderOf. I want these three in lowerCamelCase too. A straight rename keeps the signatures and bodies as they are. Adding lowerCamelCase aliases next to the old names would leave two spellings of the same function, so I rename in place and fix every call site, and the compiler will catch any I miss.

Besides the header and its definitions, the callers need updating. CheckFile uses programFileOf on the named path, runDump and runPath use it on the first file, and the comment on readProgramFile mentions readFileBytes by name. In the unit tests for this file I rename the calls and the TEST suite names. The parameterised ProgramFileOfTest fixture keeps its name, because it is a fixture class. The existing cases already pin down the behaviour: the root "/" and "//" both give "/NcFile.NC", and the empty string stays empty. They should pass unchanged after the rename.